Switching a document from space back to the plane leaves division points stuck with the space-only drag setting, so their constant ratio can no longer be dragged in the plane. After a round trip, such a point should drag its ratio again, the same as before the switch.

Today KeepCommonFigures handles a division point (code 0) on every switch the same way: it sets dragAxes to 6 and dragClass to 10. That suits the move into space, where a drag would overwrite the letters and ratio with coordinates. On the way back to the plane, though, nothing restores dragClass 7, which ClassifyConstructedPoint gives a division point with plain constant texts. I can't just call ClassifyConstructedPoint there, because it tests doc.Dimension == 3 itself, and during the switch Dimension still names the dimension being left. So it would pick the wrong answer both ways.

I'll give ClassifyConstructedPoint an explicit space flag. ClassifyFigure passes true on its space branch and false on the plane branch. KeepCommonFigures computes toSpace as Dimension != 3 and passes that. The header comment should say that Dimension still names the old dimension, and that division points get classified for the new one. The test extends the existing round trip: after going back with Dimension 3, entry 5 keeps subkind 0 and gets dragClass 7 and dragAxes 6, and the free point's "3" text stays.